When a user prints a document to the virtual fax printer today, nothing happens on the client side: the printed document never reaches the user as a fax to send. What is wanted is for each print job to open its own fax compose window, with the printed document attached and the job's title filled in as the subject. The printed file should be kept in the user's own files until the user deletes it. Without this, the virtual printer is installed and self-tested but does nothing useful.

Right now this file only deals with the virtual printer's self-test. checkVirtualPrinter and slot_checkVirtualPrinter start the ConvertThread if it exists and is not already running. Nothing picks up the jobs the printer produces. A PrintInbox type is available to watch the per-user inbox folder through FolderOfThisUser. It emits jobsWaiting and hands out jobs through Claim, each job carrying a document and a title. CObjControl just has to hook into it.

I'll add WatchPrintInbox. It creates the inbox lazily, only once, connects jobsWaiting to a new public slot OpenPrintedJobs, and starts it. It then drains anything already waiting, since jobs printed before login would otherwise sit there until the next signal. OpenPrintedJobs claims the jobs into a folder under the user directory, files/printed. The user dir comes back as GBK, so it goes through GbkCodec::PathFromGbk. Every job gets a fresh STU_dlgCreateData and its own OpenComposeWindow. I won't merge jobs into a window that is already open, because that window holds attachments the user chose, and each print is its own fax. If there is no inbox yet or the user dir is empty (before login), the slot returns and the jobs are left unclaimed.

The header needs the slot, the private WatchPrintInbox, and the m_pPrintInbox pointer. WatchPrintInbox still has to be called from the login path, which needs a look. Tests should pin down one compose window per claimed job, with the attachment and subject set. They should also check that repeated calls create only one inbox, and that nothing is claimed while the user dir is empty.